Computing the CRC-16 of a payload is slower than it needs to be on x86-64. The current fast path processes eight bytes per step through lookup tables, and on long inputs that is the bottleneck. On x86-64 machines whose CPU supports carry-less multiplication, long inputs should be checksummed much faster. The result must stay identical for every length, every starting alignment of the buffer and every initial CRC value. Other machines, and builds for other architectures, must keep working exactly as now. The binary must still run on x86-64 CPUs that lack the instructions.

Today `fastCrc` is slicing-by-eight. Each step takes eight bytes and folds the current CRC into the first two of them, `data[0] ^ (crc >> 8)` and `data[1] ^ (crc & 0xFF)`. It XORs eight lookups from `kSlices`, and any leftover bytes go through `crcWithTable` with `kSlices[0]`. Every step depends on the CRC from the step before, so the chain of table loads sets the speed. Widening the slicing would only lengthen that chain and grow the tables. Carry-less multiplication breaks the dependency instead. I first pull the eight-byte step out into `crcOfEightBytes` and keep the loop as `slicingCrc`, so the new path can reuse the step.

The plan is standard folding. Read the text as one long polynomial, sixteen bytes at a time, first byte highest. A block H·x⁶⁴ + L with `distance` more bits after it is congruent to H·(x^(distance+64) mod P) + L·(x^distance mod P). Both multipliers have degree below 16, so the products fit in 80 bits and a 128-bit register holds the running remainder. A constexpr `xPowerMod` computes the multipliers from `TavroQRUtility::crcPolynomial` at compile time. A template `multipliers<distance>` packs them, low half first. To hide the latency of `_mm_clmulepi64_si128`, the main loop takes four blocks per step. Only the remainder's fold by 512 waits on the previous step; the next three blocks fold by 384, 256 and 128, and the fourth is XORed in. A single-block loop then handles the rest by 128. At the end I shuffle the remainder back into byte order and finish it with two `crcOfEightBytes` calls from zero. Reusing the existing tables is simpler than a Barrett reduction.

Alignment and the initial value are the delicate parts. Zero bytes in front of a text leave a zero-seeded CRC unchanged. So I treat a length that is not a multiple of 16 as if leading zeros pad the first block to a full block. I XOR the starting CRC into the first two bytes of the first block, which turns the problem into a CRC from zero. Then I shuffle those 16 − leadingZeros bytes down with a `reversalAfter` window that fills the top with zeros. The unaligned load reads 16 bytes even when the first block is shorter, which is safe because the path requires at least 32 bytes. One case breaks this: when `size % 16 == 1`, the first block has one byte and no room for both CRC bytes. That byte goes through `kSlices[0]` first, and the text can still be read in full blocks afterwards.

Dispatch has to work on every x86-64 CPU. Compiling the whole file with `-mpclmul` would break machines without it. Instead, only `Folding` members carry `target` attributes for pclmul and ssse3. A cached `hasCarrylessMultiply` checks both features with `__builtin_cpu_supports`, and it calls `__builtin_cpu_init` first in case a checksum is taken during static initialisation. Everything sits under `__x86_64__`, so other builds compile only the slicing path. `fastCrc` folds only at 32 bytes or more; below two blocks slicing is as fast, and the bound also makes the first load safe.

Callers of `fastCrc` stay as they are. The entry points `crc16` and `calculateCrcMsb` for 0x1021 probably route there, which the tests rely on, but that routing still needs a look.

The test has to cover every path and every edge. I will replace the single growing string with a random buffer. It checks every length from 0 to 600 at every start offset from 0 to 15 within the buffer, against the bitwise reference for `crc16` and a table loop seeded with 0x1D0F for `calculateCrcMsb`. That range covers every remainder mod 16 and mod 64, including the one-byte first block. A second loop sweeps initial values in steps of 0x0101 at lengths 15, 16, 17, 64 and 80. The first three lengths stay on the slicing path and the last two fold, so each seed is checked on both paths. This pins down that the CRC is folded in with the right byte order.